The desktop app needs a Find page that searches the catalogue exactly as the command-line `find` does. It should match names, size and date bounds, content ids and volumes the same way, and show list states and mounted paths the same way. Today all of that logic is private to the command-line tool's commands. A GUI would have to copy it, and the two would soon disagree on things like how a bare date bounds a range or how a volume is named. The rules need to be shared, and `find`, `copies` and `volumes` must behave and report errors exactly as they do now.

Right now the command file keeps several helpers in its anonymous namespace. StateText turns a list's state into text and appends ", with errors" when needed. ParseTimeBound reads "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" into a yyyymmddhhnnss number. A bare date becomes the start of the day, or 235959 for the upper bound. MountedFilePath maps a catalogued path onto a volume that is mounted now. ListById looks a list up by its id. RunFindCommand also builds the FileQuery inline. It pads the --id text with spaces to scan::kIdTextWidth before handing it to catalogue::ContentKey. It picks volumes by list name, by label compared with support::SameText, or by serial text.

None of this is really about the command line. A Find page in the app needs the same query building, volume matching, state text and mounted-path lookup. Copying it would let the two front ends drift apart. So I'm moving it into the catalogue layer, behind a file_query header. The query becomes a plain set of text fields the user typed: name, min and max size, from, to, id. One builder turns those fields into a FileQuery, or reports which field was bad and why. ListById, MountedFilePath, a RunStateText in place of StateText, and a ListsOfVolume returning the matching list ids sit beside it.

Another option is to keep the parsing in the CLI and give the GUI only the finished FileQuery type. But then the GUI would have to rewrite the date and id rules, and those are exactly what must not differ. Another is to have the builder return a complete message, but each front end names the field differently. The CLI says "--from" and a GUI would point at a text box. So the builder returns an enum for the bad field plus the explanatory text, and the CLI adds "find: --from " in front. I want the library text to carry the rest of today's wording, so the command output doesn't change. Anything other than kFrom or kTo maps to "--id", which is fine while those are the only three fields that can fail. The builder must check from, then to, then id, so that the first error reported stays the same when several fields are wrong. The "no volume ... is named" error stays in the CLI, because an empty match list is a front-end matter.

The catalogue setup in the access code is moving out too. Resolving the --catalogue folders, adding the app's own list folder, finding the index path and list extension will all live in shared setup code, so the GUI opens the same index. The CLI keeps its own messages for a missing folder and a missing cache. The mounted-volume check behind FindVolumeOfList is moving the same way.

Edge cases worth keeping: a date-only --to must still include the whole day. Time text that is neither 10 nor 19 characters, or has a wrong separator, must still be rejected. A short id must still be padded before ContentKey is called. Matching a volume by label ignores case, while name and serial text must match exactly. An empty name operand means no name filter.

For tests, the existing CLI tests for find, copies and volumes should pass unchanged, output and exit codes included. A GUI test should scan a few volumes faked with --label and --serial, plus one on the real disk. It should check that the Find page's rows match what the trees hold, so both front ends are held to the same answers. I'd also check that a bad --from, --to or --id gives the same message as before.